The UTF-8 to CP932 conversion accepts malformed UTF-8 as real characters: a character written in more bytes than needed (E0 80 AF for '/'), a surrogate, or a code point past U+10FFFF comes out as the character it imitates. Each such byte should instead become "?".

In AppendUtf8AsCp932, I decode a multi-byte sequence by checking each continuation byte for the 10xxxxxx pattern and shifting its low six bits into u. That is the only check. So E0 80 AF decodes to 0x2F and goes on to the CP932 lookup as '/'. The same happens for four-byte overlongs, for ED A0 80 (a surrogate), and for values above U+10FFFF. When the continuation bytes pass, I also reject the decoded value if it is under 0x800 for three bytes, under 0x10000 or over 0x10FFFF for four bytes, or in D800 to DFFF. Folding this into ok reuses the existing failure branch. That branch writes a single '?' and moves past one byte, so each remaining byte is then met as a stray continuation byte. That gives one '?' per byte.

The two-byte forms C0 and C1 are outside this check. They are probably already turned away as lead bytes, but I still need to look, and the test pins that down. The tests cover a two-byte 'A' overlong, '/' overlongs of every length, a surrogate, and U+0800. U+0800 is the first real three-byte value. It must still decode, and it gives one '?' only because CP932 has no code for it.